The device-list dialog always shows the Repair button, even when there is nothing to repair. The repair window can only mend a firmware upgrade that stopped partway and left a failure record. Without such a record, the button just leads to a window with nothing to offer.

Repair should appear only while an unfinished upgrade is recorded. When it is hidden, the language box should move into its place. The offer should update when a repair or upgrade run ends, and when the list is refreshed, because another run of the program may have written or removed the record.

Right now DialogChange sets up the Repair button in the form and leaves it visible. retranslate() resizes it to fit its translated text. It then moves the language comboBox so that the box sits 12 px to the left of repair->x(). Nothing checks whether an upgrade actually failed. The comboBox position also assumes Repair is always there, so hiding the button alone would leave a gap where it was.

The deciding fact is whether a failure record exists, so I'll use Upgrade::readFailInfo from FirmwareUpgrade.h. I won't track a flag from the last run's outcome. A run that fails before flashing, for example with no device or no image, writes no record, and so there is nothing to repair. A record can also be left by another run of the program. PostMsg already carries SigUpDateButton with an IsHide argument. I'll connect it to a new slot, SlotUpDateButton, which shows the button only when IsHide is false and a record is read. The same slot will be called once at construction and again from SlotRefresh, so a record written or cleared elsewhere is picked up.

Placement of the comboBox has to follow visibility, so I'll move it into placeLanguageBox(). retranslate() and the new slot will both call it. When Repair is shown, the box's right edge sits 12 px left of the button, as the form has it now. When Repair is hidden, the box's right edge lines up with where the button's right edge would be, which is geometry().right(). That works because retranslate() still sets the hidden button's geometry, so its rectangle stays meaningful. I'll check for hidden with isHidden() rather than isVisible(), so the result is correct before the dialog is shown.

The test should write a record and check that Repair is visible to the dialog. It should then send SendUpDateButton(true) and check that Repair is hidden and the box's right edge equals the English-layout repair right. Sending false should bring Repair back with the 13 px edge relation. After clearing the record and sending false, Repair should stay hidden. Finally, it should write a record and call SlotRefresh, and Repair should reappear.